The login screen misbehaves in several ways. On a display smaller than the splash picture, the picture is centred off the top of the screen, and the Login and Exit buttons, which sit at its top, go off the screen with it. The splash should shrink to fit, keep its proportions and keep both buttons visible. When no session screens are installed, logging in leaves no window on screen at all. The second tap of a quick double tap on the logout padlock lands on the splash's buttons. Alt+F4 closes the login window. Finally, waking from hibernation goes wrong when the password check shows a message.

Today placeControls reads the picture's widget size, converts it to twips and centres it on the screen. It places both buttons at the picture's top. The picture keeps its drawn size, so on a 1024 x 768 display a 1280 x 1024 splash gets a negative top. The buttons follow that top off the screen, and the technician cannot log in. When the picture is missing, Form_Load resizes the widget to 9000 x 6000 twips, and placeControls then reads that size back from the widget.

I want the arithmetic separate from the window so I can test it directly. I'll write a pure function in a small LoginLayout namespace. It takes the screen and picture sizes in twips and returns three TwipsRects. The scale is the smallest of 1, screen width over picture width and screen height over picture height, so the picture never grows and always fits while keeping its proportions. A zero picture size leaves the scale at 1. The buttons keep their designed left edges and take the picture's top. TwipsRect currently lives in the header's own file, so it moves to a shared header both screens can include. The picture has to be created stretched, so its geometry follows the layout rather than its pixmap. The source size comes from the pixmap itself, or from two named constants when there is no picture. The resize in Form_Load is then no longer needed.

The other problems sit in the same file. In cmd_Login_Click, hibernating is read after g_Current_Employee->Login. If that check shows the station's message dialog, closing the dialog leaves the state "ACTIVE". A hibernating station is then treated as a first login instead of a wake. Reading the state before the check fixes that. In First_Login, the header is shown only by the rack screen's load. When the session screens are not installed, the login form hides and nothing is left on screen. I'll show the header explicitly when SessionScreens::installed() is false, so its padlock can still log out.

For the stray second tap, I could disable the buttons for a moment. But re-enabling them needs a timer, and it changes how they look. Instead I'll install an event filter on the two buttons. It swallows presses, double clicks and touch begins until a deadline set in showSplash. The deadline is the platform's double-click interval, which matches "a quick double touch" and avoids a magic number. Any other event goes on to QWidget::eventFilter. A QDeadlineTimer that was never set behaves as expired, I believe, so the first showing should still take touches. I need to confirm that.

Overriding closeEvent to ignore every close keeps the login window alive. That matches its role of lasting as long as the process. Exit goes through cmd_Exit_Click, and I still need to check that it does not depend on close() succeeding.

Tests should pin down several things. I want a table of display sizes at 15 twips per pixel, checking the picture's top and width, the kept proportions, the centring, and the buttons on screen at the picture's top with their left edges unchanged. I also want a widget-level check at 1024 x 768 with a 1280 x 1024 splash on disk. That close() returns false and the window stays visible. And that with no session screens a login shows the header, whose padlock click returns to the idle splash.